A timestamp format whose field carries a huge width, such as "%5555555555555Y", makes the date parser count that width in an int, and the count overflows. No real stamp needs a width beyond two digits. Such a format should be accepted when it is built, and every parse should then fail cleanly with no value, so that hostile or mistyped formats cannot cause undefined behaviour.

Today StampFormat's constructor picks Iso8601 for the ISO format and UnixSeconds for "%s". Everything else becomes Kind::Pattern, and Parse then hands the text to the date library's pattern parser. That parser reads the digits between '%' and the conversion letter as a field width and accumulates them in an int. A long digit run like "%5555555555555Y" therefore overflows. I could try to cap the width while parsing, but the parsing loop belongs to the library. Classifying the format once, at construction, is simpler and fits the existing kind dispatch. I'll scan the pattern: at each '%', count the consecutive digits that follow. More than two digits marks the format as a new Kind::Unreadable, and Parse returns std::nullopt for that kind. The scan must treat "%%" as a literal percent so the following character is not read as a field start. In "%%123", for example, the "123" is literal text, not a width. A trailing lone '%' should be harmless.

Any other switch over the kind enum probably needs the new case too, so I'll look for them. Tests should cover three things. An overlong width should yield no value and no crash. A two-digit width such as "%10Y" should still parse. An escaped "%%" followed by digits should still be treated as a Pattern.